Converting a float colour to bytes goes wrong when a channel lies outside 0..1. This happens with colours that scripts supply. Today the constructors that build Color3B or Color4B from Color4F cast the scaled float straight to a byte, and the result is undefined or wraps. Each channel should instead map to the nearest byte, and a NaN channel should give 0. Exact byte values must still round-trip through Color4F unchanged.

Right now `Color3B(const Color4F&)` and `Color4B(const Color4F&)` do `uint8_t(c.r * 255)` on every channel. Channels come from script, so 2.0, -1.0, 1e30 or NaN can reach this cast, and a float-to-integer conversion outside the target range is undefined. I'll route each channel through one small helper, `colorByte`. It scales by 255 and passes the result to the range-clamping conversion from math/CCIntConversion.h, with bounds 0..255 and a NaN fallback of 0. That way the header shares the project's one definition of "nearest end" instead of a hand-rolled ternary. The ParticleSystem call site can then build its Color3B through the Color4F constructor and stop casting by hand.

I keep truncation rather than adding +0.5 rounding so existing colours don't shift. The test should pin out-of-range channels to 255 or 0 and NaN to 0. One example is Color4F(2,-1,1e30,NaN) giving Color4B(255,0,255,0), and 0.5 giving 127. It should also check that every byte 0..255 survives a trip to Color4F and back, for both Color3B and Color4B.